When a server loses what a continued ".part" held, the upload is read back, found different, and written anew from its start. Today the tests only cover the case where that fresh write then arrives right. If the rewritten file also arrives wrong, the transfer must not report a wrong file as sent. The panel should keep its old copy and report the file by name, saying the content still differs after the file was written anew. No ".part" should be left on the server. This case needs a test.

The transfer code now reads a continued or range-written ".part" back through partMatches. On a clear mismatch that is not a stop, it drops the resume record, uploads the whole file again with sftpUpload, and checks the result once more. The check now returns an optional, so a failed read is kept apart from a real mismatch and gets its own reason, kNoReadBackReason. When content still differs after the rewrite, kReadBackReason applies: "…nesouhlasí s místním souborem ani po novém zápisu celého souboru - soubor na panelu nebyl nahrazen". serverReopeningFilesEmpty covers only the first half of this. Its rows make the server lose the ".part" (an earlier part, a cut, or a large file's parts) and then expect the pass to succeed.

I want a row that forces the second read-back to fail too. I don't build a server that corrupts on its own. I reuse the test's spy with an afterUpload hook that overwrites the first 4096 bytes of DATA/clip.avi.part with zeros after every upload of that path. Both the first write and the rewrite then arrive spoilt, and the first-block check catches the zeros. I still need to check whether the spy already offers afterUpload or has to gain it. I clear the hook right after runPass so it cannot reach the rest of the test or later rows.

The new column rewriteSpoilt is false for the three existing rows, so they keep their old expectation. The new row uses the "part" kind, the simplest way in, because it leaves one part from an earlier send. The hook opens the ".part" only when the uploaded path ends in clip.avi.part, and it ignores a failed open, so other uploads pass through unchanged.

For this row the test should pin down three things. The error text carries the "ani po novém zápisu" wording, which shows the rewrite happened and was judged, not a read failure. The file is named, which the existing check on "\"clip.avi\"" enforces whenever the held file is not the right one. DATA/clip.avi.part no longer exists afterwards, so a spoilt part is never left for a later resume. The other rows still assert plain success.